The parallel-port test fake simulates unplugging and replugging the device, and the shared unplug/replug suite runs a ppdev back-end through it. That costs special cases in the rig: rebuilding the panel from logged writes, tracking where power returned, and counting calls to unplug mid-send. I want the fake to stay a plain recorder of ppdev calls and register traffic. Device loss on ppdev should instead be checked where port failures are already tested: a refused address must not count as the device gone, and an I/O error must.

Right now FakeParallelPort keeps a plugged flag, a generation counter bumped on each unplug, and the generation its file was opened in. While unplugged, open fails with ENOENT. Any ioctl on a file opened in an older generation fails with ENODEV. The back-end suite uses this through an onParallelPort branch in almost every Rig method. glass() replays Out operations from poweredAt into a fresh VirtualPanel, replug records poweredAt, and unplugDuringNextSend counts PPWCONTROL entries in the log to arm an onCall hook. The ppdev entry also pulls in the FakeParallelPort header and a PrintTo for the parameter.

I would rather delete all of this than keep reshaping it. Everything specific to the parallel port lives in that one branch, while the other back-ends share simple unplug hooks. What I actually need pinned for ppdev is that a failure gets classified as device loss. The HardwarePort test already drives a failing PPWCONTROL whose message says "the device went away (unplugged, or its driver was unloaded)". So I'll put the deviceLost check there: true after that failure, and false in the loop where addresses are only refused. That refusal case is the edge that matters, since a refused address must never read as a lost device.

In the fake, open goes back to simply logging through call. ioctl keeps its EBADF check on the fd and drops the generation check. The mutex stays because the claim state and the log still use it. The class comment loses its sentence about unplugging. In the suite, the Ppdev row, onParallelPort, parallelPort and poweredAt all go, and glass, unplug, replug and unplugDuringNextSend return to the FTDI and board paths.